The price list's home-currency price column always has the caption "цена (лв)". Once the euro replaces the lev as the home currency, that caption is wrong. The column should name the currency actually in force, showing "€" after the switch and "лв" before it.

Right now PriceListModel::headerData returns a fixed "цена (лв)" for ColPrice2, while ColPrice1 says "цена (вал)". The model itself can't know which currency is in force, because it only holds rows. So I'll store a sign in the model that defaults to "лв", which keeps the old behaviour for anyone who never sets it. I'll build the caption from that sign, and add a setter the page calls. When the sign really changes, the setter emits headerDataChanged for just ColPrice2, so a visible header repaints. If the sign is unchanged it returns early and emits nothing.

I'm choosing a setter over asking the database inside headerData. Looking up the database there would put a query into every header paint and tie the model to Td. PriceListPage::reload already has m_td, so before setRows it can pick "€" or "лв" based on TodayCurrency(m_td) == Currency::Euro. A test should check that the caption reads "цена (лв)" by default and "цена (€)" after the setter is called. It should also check that headerDataChanged fires once on a real change and not at all when the same sign is set again.